When sonorel-captions is given `--source input:NAME` for a device the sound server does not have, it does not complain. Like the app, it quietly captures the whole system mix in the missing device's place. A user who typed a device name, perhaps with a typo, gets captions of the wrong sound and no sign of it. The tool should instead stop at once with a usage error that names the missing device and points to `--list-sources`, and exit with status 2. `--list-sources` itself should behave as it does now.

Right now `listAudioSources` asks the capture service for its shareable content. It drives the application's own event loop through `app.exec()` and ends it from the callback with `app.exit(status)`, then prints one line per source. That works only because listing is the last thing the tool does. To check a chosen input device I need the same content partway through `main`, before the settings are filled in and capture starts. Running and exiting the application loop there, and then running it again for the real work, would be fragile.

So I will pull the fetch out into a helper that runs its own `QEventLoop`. It returns the `AudioCaptureContent`, or nothing after printing the service's error to stderr the way the listing already does. `listAudioSources` then becomes plain printing over that result, still returning 2 when there is no content, and it no longer needs `app`. Its comment should say that the service hands over application and device names already printable. That is why printing them raw cannot act on the terminal or add a column. `main` must call it without `app`.

The check belongs where `--source` is parsed. It runs after the existing test that rejects values that are not system, app:NAME or input:NAME. It runs only when the chosen source is of kind `Input`. It is skipped when `--input` is set, since the tool probably then reads audio from elsewhere and the sound server's devices do not matter. If the content lookup fails, the reason is already printed, so I return 1, a runtime failure rather than bad usage. If `findInput(chosen.name)` finds nothing, I go through `failUsage` with "there is no input device NAME (see --list-sources)", which gives status 2. I still need to confirm that `findInput` exists on `AudioCaptureContent` with the lookup I expect. Application sources get no such check. An application can come and go, while a named device that is absent at the start is almost certainly a mistake.

A gap remains. The device can vanish between this check and the start of capture, and then the manager falls back to the mix as before. The capture manager's new fallback notice probably reports that on stderr. That is why the caption test helper learns to tolerate one repeated notice line, and the check here does not try to cover that race.

The tool test table should gain a row for `--source input:no_such_mic --duration 5`. It should expect exactly "sonorel-captions: there is no input device no_such_mic (see --list-sources)" on stderr, exit code 2, and no output. The existing "no sound server" row still has to pass, and `--list-sources` should still print system, applications and inputs as before. Names that contain control characters should come out as one line of two columns.